When a station's config section pins a key for the other station, commands should not go out to that station until it has proved its key; only link tests should pass. The clock must not be sent to a station that has not proved its key.

Today `EnvoyerCommande` refuses to send only when `mbHorsLigne` is set. `TesterConnexion` prepends the `CLK` command with our current time whenever `SvrHoraire` is on. So as soon as the link is up, any command or clock setting reaches whatever station answered, proven or not. I am adding an authentication member, `mAuth`, to the class. `EnvoyerCommande` is the single point every outgoing command passes through. Gating there with `mAuth.peutEnvoyer(Texte)` covers all callers at once, instead of patching each one. It also leaves the decision of which texts count as link tests to the authentication object. The clock is a separate case. `TesterConnexion` builds its own command, so I check `mAuth.autorise()` there as well. Until proof, the test probably goes out without the `CLK` part.

Without a pinned key, `mAuth` probably allows everything, so existing sections should behave as before. That still needs a look in its implementation. Around this, `Initialiser` has to configure `mAuth` from the section. `Raccrochage` forgets the proof after the farewell, so a new connection starts unproven. Tests should pin three things. With a pinned key and no proof, a non-test command returns false and writes nothing. `CLK` is only prefixed once the other station is authorised. Without a pinned key, sending is unchanged.